On Windows, a server connection can only be opened with a blocking connect. While a host name is being looked up or a TCP connect is in progress, the program's single wait loop stalls and nothing else gets serviced. Opening a server link should go through that same wait, by numeric address or by host name, like any other socket activity. Malformed host names should be refused at once. A port nobody listens on should fail cleanly. This Windows build has no TLS library, so a TLS attempt should fail its handshake and say plainly that TLS is not available here.

Right now the Windows transport file has AdoptSocket, which wraps an inherited socket as non-owned, and ConnectTcp, which connects in a blocking way. Neither helps a dialer that has to make progress step by step through the one wait. The new non-blocking connector runs getaddrinfo on a detached thread, because a lookup can't be interrupted. That thread needs a way to hand back its answer that the waiting side can watch as a socket. Windows has no socketpair, so I'm adding LoopbackSocketPair to the windows namespace. It binds a listener to loopback port zero, reads the assigned port back with getsockname, connects one socket to it, accepts the other, and closes the listener. If anything fails, it closes whatever was opened and returns both ends as INVALID_SOCKET. Both ends have inheritance cleared with SetHandleInformation so child processes don't keep them open.

I'm also adding SocketReady, a zero-timeout select on one socket that watches the error set alongside read or write. It treats any nonzero result as ready, including a select error, because the next real call will report the problem. That covers a connect that fails: Winsock reports that in the exception set, not the write set.

Once the connector has a connected socket, Take needs to hand it off as a Transport that owns it. AdoptSocket can't do this because it registers the socket with Wine and marks it not owned. So I'm adding OwnSocket, which rejects a negative fd, makes sure Winsock is started, and wraps the socket as owned. The TLS test also uses OwnSocket. The tests should check four things: connecting by "127.0.0.1" and by "localhost" reaches done through the wait and gives a blocking, usable transport; empty names and names containing a space or a control character fail immediately; a closed port fails; and Take returns nothing after a failure.